The test that checks the bounded shortest-path search against breadth-first search covers only a small sample of the main levels. More main levels should be covered, so that a divergence between the two searches on other level layouts is caught.

TheBoundedShortestSearchMatchesBreadthFirst builds a list of level paths. The main levels come from VORREL_SOURCE_DATA and are picked by number. The tape levels collect, jump, ladder and walk come from tapeFolder(). Right now the main set is 1 through 9, plus 12, 15 and 21. That leaves many level layouts unchecked, and the bounded search could disagree with breadth-first on one of them without the test noticing.

The simplest fix is to widen the number list to include 10, 13, 14, 20, 23, 24, 30 and 33 as well. I keep a handpicked list and do not loop over every level. Some levels are probably too costly for a breadth-first search in a unit test. The numbers I add should exist under level/main and finish in reasonable time, and I still need to check both. The check itself does not change: each level's result must match breadth-first.